The QV text page counter and the page up, page down and jump controls read and move the scroll position of TinyMCE's editing frame. On the page as it is now laid out, a container around the editor scrolls the text, and the frame grows to fit it. So the counter shows the wrong page and the buttons move nothing. The counter also goes stale after typing or a resize, because those move the text without any scroll being reported. The counter should follow the real scroll position, and the host should learn when the page panel appears or disappears.

The navigator reads its state with kScrollStateScript. That script joins the viewport y of tinymce.activeEditor.getWin() and the body's scrollHeight, separated by an underscore. scrollToScript moves the text by calling scrollTo on that same window. Both assume the TinyMCE frame is the thing that scrolls. On the page as it is laid out now, the frame grows to the height of the text and its container does the scrolling. So the offset reads as zero, and scrollTo on the frame has no effect. I don't want the C++ to choose between the two elements. The page's own script knows which element scrolls, so I'll call folioPageScrollState() and folioPageScrollTo(offset) and let the page decide. Those functions still need a look on the page side to confirm they exist and return the same "offset_height" form. kContentHeightScript stays as it is, reading the body's scrollHeight.

The second problem is staleness. The counter only moves when pageDidScroll is reported or when updateEditorScrollHeightAndOffset reads synchronously. Typing and resizing change the height, and sometimes the offset, without any scroll event. The scheduled refresh in scheduleUpdatePageUpDownControl is the natural place to fix this. After updatePageUpDownControl runs, I'll send an asynchronous m_page.ask for the scroll state. If the answer actually changes the counter, I'll refresh the controls again. To avoid repeating the parsing, I'll pull it out into takeScrollState. It returns true only when both numbers parse and either of them differs from m_counter.scrollOffset() or m_counter.scrollHeight(). A malformed answer still leaves the counter as it was, which keeps the rule that the existing comment states. The synchronous path becomes a thin wrapper over takeScrollState.

The asynchronous callback may fire after the navigator is destroyed. Capturing a raw this would be a dangling pointer. I'll keep a shared_ptr<QVPageNavigator*> member, m_self, and capture a weak_ptr to it. When the navigator dies the weak_ptr expires, and the callback does nothing. Comparing before refreshing matters too. Calling updatePageUpDownControl on every answer would do extra work, and the comparison stops that.

The host also needs to know when the panel comes and goes, probably to make room for it in the layout. updatePageUpDownControl hides the panel in two early exits and otherwise leaves it visible. I'll route both exits, and the end of the successful path, through setPanelShown. That function always sets the hidden state. It calls the new Host::panelDidShow only when the shown state actually changes, tracked in m_panelShown, which starts out false. isPanelShown exposes the state for tests. Note that the panel is still unhidden directly before m_counter.recount(), just as it is today, so recount runs with the panel visible. The notification fires only from setPanelShown, so a brief unhide followed by a re-hide reports nothing.

Other things have to move with this: the header gains panelDidShow, the helpers and the members. The unit tests must answer to "folioPageScrollState();" and match "folioPageScrollTo\\(", with expected moves such as "folioPageScrollTo(1470);". The web test should read the offset through folioPageScrollState().split('_')[0].

Tests should pin down several things. A move emits folioPageScrollTo with the right offset. A changed answer after the scheduled delay updates the page number with no explicit scroll. An identical answer causes no second refresh. A garbage answer leaves the counter alone. panelDidShow fires once per transition and not on repeated refreshes. A callback that arrives after destruction does nothing.